A save made while a screen shake runs, then loaded while it still runs, should always bring back the live screen. Today this is only checked for the sideways, up-and-down and random shakes, and only for black strips at the edges. The zoom, rotation and tilt shakes are not checked at all. Nothing confirms that a wide scrolling stand comes back whole and upright, or that the covering effect keeps running instead of a frozen picture. I want these shakes covered too, so that a mid-shake save cannot restore a torn, slanted or stale screen.

The test loops over four cases: H, V and random shakes over a cross fade, and H over the wide scroll with the posts stand. For each, it checks that every step shows the first step's picture moved by its offset. It then saves, runs two frames, loads, waits for the click, runs five more frames, and expects the shake to have stopped with no black edge pixels. That proves the black strips are gone. It does not prove the screen is the live one. A leftover snapshot with no offset would pass. A stand that has been zoomed, rotated or tilted would also pass, as long as nothing black reaches the border.

I want the same save-and-load path to cover zoom ("Z"), rotation ("O") and tilt ("T"). Those shakes redraw a transformed picture, so a restore that keeps any of that state would show up as distorted content rather than black strips. I'll run them over the wide scroll with the posts stand, because its output is easy to measure. The posts are 8 columns wide and 100 apart. I'll pull the post colour and the column rule into shared constants and reuse the rule in the stand's PNG generator, so the picture and the check agree.

The moved-snapshot check does not apply to zoom, rotation or tilt: they have no pure offset, and their own earlier test already covers them. So I'll split the loop body into two helpers. One checks the moved snapshots. The other checks save and load. The snapshot check runs only for kinds that move a snapshot. I'll gate it on a small StageMovement query rather than a list of kind letters inside the test, so the engine's own idea of which shakes do this decides it. That query probably has to be added alongside.

The core of the new check reads one row of the loaded frame. It finds where the posts start, meaning the first post column whose left neighbour is not a post. It then requires every column from the first post pixel to the last to match the 8-in-100 pattern at that phase. The last post must be either cut by the right border or complete. A post cut at the left border is allowed because the start is taken from the first real post edge. If the row has no such edge, the result is -1. Zoom changes the widths and spacing, so it fails here. Reading rows 100 and 300 and requiring the same phase catches rotation and tilt, which slant the posts. Scanning all columns through kW keeps this independent of the scroll position.

Two smaller additions make the check honest. I'll assert that the message after loading is "three", so we are on the restored line and not some other click. I'll also run up to 100 frames until the composed frame differs from the loaded one, then expect a difference. That shows the effect underneath is still running and nothing of the shake's picture is frozen over it. The posts check runs only for the wide scroll, because the cross fade covers the stand.

The test is renamed and its header comments updated to say that a save and load during any screen shake brings back a whole live screen. If the engine keeps transform state across a restore, the zoom, rotation and tilt cases should fail on the posts phase or on the black corners. That is where I'd look next.